The header comment that explains how room numbers are handed out has lines running far past the width of the rest of the comment block. That makes the file awkward to read and diff. The paragraph should be re-wrapped to match its neighbours, with its meaning left unchanged.

The room-number paragraph in the header comment has two long lines: one about a room looked up again counting from its latest lookup, and one about numbers being given again with the oldest freed first. They are much wider than the surrounding comment lines, which wrap at roughly the same column. The cause is probably that those parenthetical clauses were added later and the lines were never re-flowed.

I want to re-wrap only that paragraph. I keep every word and fact as it is: the 256 recent lookups, the 65,535 numbers, reuse of the oldest freed number first, and number 0 once no numbers are left. Rewording it or restructuring the whole header would be out of scope. No code changes with this, so no behaviour changes and there is nothing for a test to pin down. The only check is that the text reads the same as before and stays within the width of the other comment lines.